The main form still exposes its internals under opaque designer names: menu items such as Kanji1, KanjiForget1 and Engine1, slots such as N2Click and Button0Click, the display as Hyouji_edit, the key array as Key_table, and voice numbers as public fields like Decision_voice. Tests and other callers reach straight into these. The form is being reorganised so that its parts have names that say what they are and are reached through the form, not through raw public members. The writing tests need to follow that interface and keep checking exactly the same behaviour.

These tests drive TMain_form directly. To open a file they call N2Click. To compare speech modes they read w.form->voices.Decision_voice. They trigger menu items through the menus struct, using Kanji1, EngineAnthy1, EngineMozc1, EngineAuto1 and KanjiForget1, and they walk Engine1's actions to see which engine is ticked. The read-aloud case presses keys through form.Key_table[tagFor(c)], types into form.Hyouji_edit and calls form.Button0Click. Every one of these is a public member or slot whose name says nothing about its purpose.

The form is being restructured. Its constructor now builds the board, the text, the voices, a composer and the menus as members in its initialiser list, and the menu struct now names each entry by what it does: kanji, kanjiForget, anthy, mozc, automatic, engines, open, readAloud and so on. Voices are set and read by speech::Role, not through separate fields. With that in place, the members these tests reach into either no longer exist or are no longer public, so the tests stop compiling. That is the whole reason for touching this file.

I'll move each call to the form's accessors: openFile() for the old N2Click, voices().voice(speech::Role::Decision) for Decision_voice, menus().kanji and menus().kanjiForget for the kanji items, key(tag) for Key_table, display() for Hyouji_edit and readAloud() for Button0Click. I could keep the old names alive as aliases on the form so the tests need no edits. I won't, because that would leave the designer names in the public interface, which is the very thing the restructuring is meant to remove. The speech tests are changing the same way: state.Framed_key becomes board()->lastFramed(), and direct field writes become setVoice calls. Keeping all the tests on the one interface keeps them consistent.

A few spots need care. display() probably returns a reference where Hyouji_edit was a pointer, so textCursor() has to be reached with a dot, not an arrow. menus() is bound to a const MenuItems reference, and that is fine because the loops only trigger actions and read their text and checked state. In the engine test, the brace list of actions and the "toggle" case both have to name the same kanji action, or a toggle choice would trigger nothing. The decision-voice comparison is now a call made once per spoken event inside the filter loop. That is harmless, but its value has to stay the decision voice and not be confused with the selection voice.

No expectation may shift. The settings text must still show 漢字=1 after the kanji item is triggered once and 漢字=0 after the second time. The blank keys must still say nothing when decided, and きしゃ plus conversion must still yield 記者. Exactly one engine must be ticked among engines->actions(). Forgetting must delete the history file and give the notice 変換の学習を忘れました. The read-aloud case must still leave the inserted 会った untouched in what is spoken. If any of these changes after the rename, the restructuring has altered behaviour and not just names, and that would need chasing in the form, not in the test.

One more thing still needs a look: whether other test helpers, such as the shared window fixture behind w.key and w.text, or code outside the tests still use the old member names. Those would fail to build the same way and should be moved to the same accessors alongside this file.